When a listed definition file has a view field that does not exist, the navigator shows the definition layer's error, but that message does not say which file it came from. Among hundreds of listed definitions the user cannot tell which one to fix. The error should name the file. The Delete action should also say, in a tooltip, that it removes only the list entry and leaves the definition file unchanged.

At the moment TDODMitDateiname::InitDefinition passes straight through to TnuvDataObjectDefinition::InitDefinition. Any EnuvDataObjectDefinition it throws reaches the user as it is. Some of those messages already mention the path, but the invalid-view-field message names only the field. I don't want to change the definition layer's wording for every caller. So I catch EnuvDataObjectDefinition in our wrapper. If what() already contains AFileName, I rethrow unchanged so the path isn't repeated. Otherwise I throw a new EnuvDataObjectDefinition with a German suffix, "Definitionsdatei: \"…\"", built with nuvFormat from a new string constant. FFileName and the hash are only set after a successful init, so they stay untouched on failure.

The Delete action gets a tooltip and status tip from a second constant. The test copies Einfach.dod to Falsch.dod with KD_Name swapped for KD_Weg and lists only that file. It then expects exactly one shown error that contains both "KD_Weg" and the Definitionsdatei suffix with the full path. It also checks the exact tooltip text on actDelete.